A push message that arrives while the app window is in the background should be handled the same way as one that arrives in the foreground. It should show a local notification and be saved to the inbox. Today only the foreground path is covered, so a background message could quietly be dropped or left out of the inbox.

The existing test, AMessageShowsANotificationAndLandsInTheInbox, hands one message to the push handler. It then checks that a notification is shown and that one inbox row exists, with title "Cheques due" and notifId and scheduledAt equal to `now`. Messages the service delivers while the window is in the background probably go through a separate entry point, deliverInBackground. Nothing pins down that this path reaches the same repository write and the same local notification. If it diverges, users lose inbox entries with no visible sign.

I am extending the same test instead of writing a new one, so the second message builds on the first. After it, the repository should hold two notifications and `local.shown` should have two entries. I advance `now` by 1 first so the second message gets its own receive time. Storage is probably asynchronous, so I wait until the count reaches 2 before checking the shown list.